Standard error should carry only the program's own lines, from the very start of the process. Right now Qt's notes about the environment, such as a missing runtime folder or fonts, still reach the console on paths that run before the batch or journal code. Users can mistake those notes for problems of their own.

Today `RunBatchProcess` and `RunJournalProcess` each install their own `qInstallMessageHandler` lambda. It keeps critical and fatal messages and prints them with `std::fprintf` as "dtusms: %s". Those handlers only take effect once one of these functions runs. `main` calls `StartCommandLineLocalizer`, parses arguments and may finish a usage error before that point. Any Qt output there, and on any path that goes on without batch or journal, reaches the console unfiltered. The two lambdas also duplicate each other, and they bypass the reporter's own line formatting and writing.

I am moving the filter into the console reporter as `KeepStandardErrorOurs`, declared in its header, and calling it as the first thing in `main`. Both per-process installations go away. A critical or fatal message is built with `ReportLine`, which gives the "dtusms: message" line, and written through `WriteStandardError`, so it matches every other line we print. Debug, info and warning messages are dropped. The lambda captures nothing, so it converts to the handler pointer. The file needs `<QtGlobal>`. A test should check that a critical message yields exactly one prefixed line and that a warning yields nothing.